The model-base diagnosis and the joint model–rule diagnosis, along with the joint rule–constraint diagnoses, are still marked as not available yet in the shell. Users cannot reach these reports even after a verification finds the problem. They should become reachable once the matching inconsistency has been found.

Today the availability table treats kDiagnosingModel, kDiagnosingJointModelRule and the two joint rule-constraint diagnoses as NotAvailableYet. Dispatch has no cases for them, and Outcome has no values that mean a model inconsistency or a joint model-rule inconsistency. I want to add ModelInconsistencyFound and JointModelRuleInconsistencyFound. In applyOutcomes, each one enables only its own menu item. That follows the pattern the existing outcomes use, and it is better than making the items always available, because the diagnosis only means something once the problem has been detected. Dispatch needs to route the four ids to the verify routines, so the joint-inconsistency, joint-redundancy, joint-model-rule and model-inconsistency headers have to be included. Exclusivity stays NotAvailableYet.

In the parameterised outcome test I'll add two OutcomeCase entries. Each checks that its outcome enables its own item and leaves the other model item untouched. This stops one diagnosis from unlocking the other by accident.